The command-line loader can only work with one cartridge device per call. With several loaders on one host, for example a row of USB serial adapters, every command has to be started once per port, and each run has its own output and its own exit status to collect. I want one call to run the same command on several devices. The user should be able to name the ports by repeating --port or with a shell-style pattern. The output should show which device each result belongs to. Single-device use must behave exactly as it does today.

Today the entry file holds most of the command-line logic. Options has a single `port` string. ParseOptions assigns to that string every time it meets --port before the command, so a second --port silently replaces the first. OpenPort then either opens the named port or falls back to the start-up behaviour: COM1, then COM2. The same file also owns USAGE, ParseIndex, EscapeControls for cartridge names, DownloadRows for turning paths into download rows, and a switch in PrintCheck that turns a read-back result into a line of text.

A multi-device runner will live in its own unit, and it needs almost all of those pieces. It has to parse the same options, escape names the same way, build the same download rows and word verify results the same way. Copying them would let the single-device and many-device outputs drift apart. So I am moving parsing and the usage text into a shared command-line module, and the per-device pieces into a device-job module. Those pieces are the row text for `list`, the download rows, and a check-line helper that returns the text plus whether it is a "same" result. PrintCheck then only chooses stdout or stderr from that flag. The `list` output keeps its name, size and modified fields separated by tabs, now built by the shared row-text function.

Options changes from `port` to a `ports` list, with a question for whether it names more than one device. I considered keeping `port` and adding a separate list beside it. That leaves two sources of truth, so OpenPort just takes the first entry when the list is not empty, and an empty list still means the start-up fallback. In Run, `ports` is still handled right after parsing, since it talks to no device. Next I resolve the trace path from --trace or Q8LOADER_TRACE, and only then branch to the fleet runner. That way a multi-device run gets the same trace setting instead of losing it. The resolution currently happens after the link and session are built, so it has to move up.

Patterns need their own matcher, which I will write as a shell-style glob. It must treat `*` as matching the empty string and `?` as exactly one character. It must anchor at both ends, so "dev*" does not match "xdev1". It must also backtrack correctly for cases like "a*b*c". An open question is what a pattern that matches nothing, or only one port, should do. I want the fleet decision to rest on the resolved count, and that still needs a careful look. A device can appear after the run starts, and a device can fail halfway through; both need a defined exit status. Probably any failed device should give exit status 1.

Interleaved progress from several devices needs the terminal width to fit one status line per device without wrapping. So I am adding a query for the stderr column count, returning 0 when it is unknown: ioctl on POSIX and the console buffer on Windows. The display-width counter moves out of the transfer UI into a shared text-width module, so both UIs measure UTF-8 the same way.

Tests should pin the glob table, including the empty-name and anchoring cases. They should run several simulators linked as dev1, dev2 and so on, with faults, a slow line rate and a device plugged in late. That requires a test launcher that captures the CLI's stdout as well as its stderr, instead of always passing --port itself. The existing single-device tests should pass unchanged.